The event driver's host interface mixes two kinds of things. One kind is questions that every component asks of the main form: whether the run is non-resident ("/Q"), whether PPStop is checked, and switching the polling timer on and off. The other kind is things only the driver needs. The display-change handling and the work-area watch each declare their own copies of the same run-state and timer calls, so every host and test fake implements them several times over. The driver should take the run state and the polling timer as separate, shared capabilities. Its host should keep only what is specific to the driver.

Right now IDriverHost carries nonResident, stopChecked and setTimerEnabled next to the driver-specific calls: checkDesktopIfFlagged, dragEnded, closeMainForm and windowReturn. It also has a public virtual destructor. TimerTimer asks the host whether the run is non-resident, turns the polling timer off before a sweep and back on afterwards, and skips Proc_MoveWindow when stopChecked is true. Proc_MoveWindow also reads nonResident. IDisplayChangeHost and IWorkAreaWatchHost repeat the same questions in their own words. That duplication is the thing to remove.

I'll have the driver take an IRunState and an ITimer, both from shared capability headers, as extra constructor arguments alongside the host. TimerTimer then calls run_.nonResident() and timer_.setEnabled(...), and Proc_MoveWindow calls run_.nonResident(). I could move the run state and the timer into a struct of parts, the way the display-change and work-area code are getting DisplayChangeParts and WorkAreaWatchParts. But the driver has only two capabilities, so plain constructor arguments read fine. IDriverHost stays a small interface. Its destructor becomes protected and non-virtual, because nobody deletes a host through this pointer. That lets one concrete class implement all three interfaces without ownership questions.

The behaviour must not change. The order of timer enable and disable around a sweep stays the same, the "/Q" path still disables the timer and sweeps once, and stopChecked still suppresses the move. The test and bench hosts become final classes implementing IDriverHost, IRunState and ITimer, and are passed three times to the constructor. They also have to stub the extra run-state and timer members: dispDialogChecked, setTrayEnabled, Enabled and setInterval. Tests should still pin down the sequence of timer states recorded per tick, false then true, and false only on the one-shot path.